Inside a G36/G37 region, a block holding only "D02*" is dropped as idle. The current contour therefore never ends, and the next contour joins onto it. An inner shape that the file fills then comes out as a hole. Such a block should end the contour at the current point. Outside a region it should still do nothing.

Today ReadGerberBlock marks a block idle and returns when it has no coordinates and no D03. It makes an exception for a bare D03, because CAD tools write pads as a move followed by "D03*". A bare D02 falls under the idle rule, so inside a region the contour break it stands for is lost. I want to treat a coordinate-free D02 as a move to the current point, but only while a region is open (r.region_aperture != -1). I also require that the block's final action is still kActionMove. If a later D01 in the same block wins, as in "D02D01*", it is a draw with no coordinates and should stay idle. Outside a region, or after G37, the D02 still does nothing, so I keep the exception narrow rather than treating every bare D02 as a move.

I track a separate move_word flag, set when ApplyDcode sees value 2, the same way flash_word is set for value 3. Tests should pin down a few things. A bare D02 after a closed contour, after an open contour, right after G36, and with G54 should each give kActionMove at the current point. Outside a region or after G37 it should stay idle, and "D02D01*" should stay an idle draw.